When several connections are refused, the refusal log line's suffix says "此前1秒内另拒绝N个", but N counts every refusal left unlogged since the last logged line, which need not fall within one second. Also, a client that sees its connection closed may not yet find the refusal line. Both should be fixed so the log reads accurately and can be checked reliably.

In ReplayService::OnRefused the suffix claims the extra refusals happened within one second. The unlogged count is probably carried from the last logged line until the next one is allowed, and that gap can be longer than a second. I would rather reword the suffix to "此前另拒绝%u个未记录" than reset the count on a one-second clock, because rewording keeps every refusal accounted for. In CTcpServer::Impl::Register the refusalHandler_ runs only after the socket is shut down and closed, so anyone who reacts to the close can race the log. I will call the handler first.

The test extends ConnectionsBeyondTheLimitsAreClosedAndLoggedOncePerSecond. It sleeps past one second, refuses 127.0.0.3, polls until a third "拒绝连接[" line appears, and checks that line ends with " 连接数已满[2] (此前另拒绝4个未记录)". Separately, the PackServerTest reconnect should wait until GetConnectionCount() returns 2, since the slot is only freed after OnClose.